Building the default word-list dictionary means parsing the embedded English and Vietnamese word texts into hash sets at run time. That work is paid on first use and every copy duplicates the sets. The defaults should come ready from the build, while still answering exactly what parsing the embedded texts would give. A test should guard that equivalence.

Right now `WordListDictionary::defaults()` keeps a function-local static built by `from_text(default_english_words(), default_vietnamese_words())` and returns a copy of it. `is_english` and `is_vietnamese` look words up in per-language string sets. I want the defaults to point at sorted word arrays produced at build time and searched with `std::binary_search`. Each language becomes a small holder with a `sorted` view and an `own` set that `from_text` fills, so both paths share one `contains`. Nothing is parsed or copied for the defaults.

The danger is drift. The generator could split words differently from `add_words`, for example on the ideographic space or runs of blanks. It could also drop or duplicate words, and a wrong sort order would silently break binary search. So the test compares `defaults()` against `from_text` over the same texts. It checks that the English and Vietnamese sizes match, then walks every token of both texts and checks membership both ways. `english_size` and `vietnamese_size` probably need to count `sorted` plus `own`. That still needs a look.